The viewer shows a large sample from a copy reduced to fit the screen, but the stamp can only be drawn onto a whole picture. Stamping the full-size sample just to preview it wastes time and memory. The viewer needs to stamp only the piece the ink covers, and that piece must come out pixel for pixel as it would in the whole stamped picture.

Today `draw` takes only the picture and the settings. It places the outline with `placedOutline(settings, picture.size())`, so the stamp's position is worked out from the size of whatever image it is handed. If I pass it a crop, the corner placement and margins are computed for the crop's size, and the ink lands in the wrong place. What I need is an overload that takes the full picture's size and the crop's offset. It places the outline against `pictureSize` and translates it by `-at` into the part's coordinates. The old signature then just forwards with `picture.size()` and the origin, so there is one code path.

The format conversion and the empty-path early return stay as they are. The viewer's stamped screen copy uses this to stamp a cropped region and then reduce it. A test should take pieces at each corner, some enclosing the ink and some cutting through it, and compare each stamped piece with the same crop of the stamped whole.